The benchmark's floor simulation assumes the kernel ticks at the same rate as times() reports. On kernels whose HZ is not a multiple of 100 the clock ticks are uneven, so the floors come out wrong and sends sometimes seem to beat them. Users need a way to tell the benchmark the kernel's tick rate, or have it work that out. They also need the raw per-send latencies, measured and floor, written as CSV so they can be studied directly. The usage text should say what each exit status means.

Today the command-line parser knows eleven integer options and four text options: --csv, --plots, --server and --parity. Nothing lets a user set the kernel's tick rate. The simulation takes one tick length from sysconf(_SC_CLK_TCK). That is only right when the kernel's jiffies line up with the 100 ticks per second that times() reports. At HZ 250 the ticks come 8 and 12 ms apart in turn. The phase between the client's 20 ms looks and those ticks decides whether a send takes 50 or 70 ms, so the floors drift. The simulation side now models jiffies and a kernel_hz. The options side has to feed it.

I add --kernel-hz as an integer option bound to BenchOptions::kernel_hz, with bounds 0 to 10000. Zero is the default and means "find it out": main then watches times() ticks. Any other value overrides that measurement. I put it in the INT_OPTIONS table so the existing range checking covers it, and the array size goes from 11 to 12. I keep --seed as the last entry because it has no member pointer and is handled on its own. Letting zero through the lower bound matters, since it is the sentinel for "measure it". A test should check that 0 and 10000 are accepted and that 10001 and -1 are rejected.

The per-send latencies already exist in main, since they are built for the charts. They are only kept when plotting, and not every user has gnuplot. So --samples PATH joins TEXT_OPTIONS, which grows to five, so that takes_value knows it needs a value. parse_options stores it in options.samples, next to how --plots is handled. main writes the CSV, and a write that fails counts as a failed write like the CSV. A test should check that --samples with no value is an error and that its value lands in options.samples.

Finally, main now returns 3 when a telegram is lost or duplicated. I add the exit statuses to usage_text: 0, 1, 2, 3 and 130. I also state that the figures themselves are never judged, so nobody reads a slow result as a failure. The help text also gets lines for --samples and --kernel-hz, with zero described as "find it out".